When a result series is re-sorted after a calculation of a lower rank, only the lower ranks' percentages move with a point. The higher ranks stay behind and end up belonging to a different calculation. Nothing records which of a point's rank percentages are really its own. The series should record this per point, through sorting, saving, reading, clearing and comparison, so that stored percentages are not mistaken for one calculation's results.

In this file, `sameExperiments` compares the per-point series arrays: coefficient, percent, trials, rank, seed, network and the inputs-known flag. `clearSeries` zeroes the same arrays and resets the flag. The sort in `finishCalculation` swaps percentages only up to `swapRanks`, which is the sorting calculation's R capped at ShownRanks. So a point moved by a rank-1 sort keeps only rank 1 from its own calculation. I am adding a per-point count of own ranks, `PointOwnRanks`, to the store. The sort swaps it and caps it at `swapRanks`. The writer outputs it as a sixth word on `pointinputs`, and the reader accepts it only in the range 0..min(rank, ShownRanks).

Here the new array has to be part of equality, or two stores that differ only in which ranks are owned would compare as the same. It also has to be zeroed in `clearSeries` with the other arrays, so that a cleared series does not carry stale counts. Tests should check the counts after sorting and merging (1, 3, 3, and later 1 for 0.9 once it shifts). They should also check the reader's new range error and the missing-word error.